The code layout is inconsistent with the project's formatting style. The `address(n)` helper packs two initialiser strings onto each line, and in the header the trailing comments and long parameter lists are not aligned the way the formatter would leave them. These spots should be reformatted to match the project style so that formatter runs and reviews stay clean, with no change in behaviour.

`address(n)` returns a QStringList of twelve fields: sender company and name built from `n`, "Elm Street n", then "Elmsworth", "NH" and "03100", followed by the Mottram company and name, "Mill Lane" with `n * 11`, then "Lakeview", "WI" and "53703". Right now these sit two per line. That probably does not match what the formatter produces once a braced list has to wrap. I am putting one element per line. The values, their order and the `.arg()` calls all stay exactly as they are, so callers that read the fields by position see the same list. I am not regrouping the fields into sender and recipient blocks with comments, because this is a pure style pass.

The header that goes with it needs the same treatment. `document()`'s second parameter moves onto its own line. The trailing comments on `Piece` and on the members are realigned into the columns the formatter chooses. No test needs to pin anything new, because nothing changes in behaviour. The existing tests should pass unchanged, and a formatter run over both files should then leave them untouched.